Before saving a .tab file or writing it to the panel, nothing warns that part of the configuration will be silently dropped. Examples: devices of a module that is off or not in the module list, more detector channels or outputs than a module's records hold, loop addresses outside the range the panel reads back. The desktop form should warn before save and write. The command-line tool should gain a `check ФАЙЛ.tab` command that prints each such problem on its own line, exits 0 when everything fits and 1 when it does not, so scripts can catch bad files early.

The command-line tool dispatches through the `commands` table. Each entry has a name, a file count, a handler and a flag for whether it needs a port. `diff` already sets the exit-code pattern I want: `ExitSuccess` when there is nothing to report and `ExitDifferent` otherwise, which the help text documents as codes 0 and 1. Today no command answers "what will not make it into the panel". The limits are easy to break without noticing: 248 detector channels and 8 outputs per module, loop addresses 2..129, and nothing from a module that is off. Neither the image builder nor the transfer complains about any of them.

I am putting the rules in one place, `WriteCheck::problems(const Configuration &)` under storage. It returns one installer-readable line per problem, and both the main form and this tool call it. That way the GUI prompt and the CLI report cannot drift apart. I could build the image and compare it against the model instead, but that ties the check to the image format and makes it hard to name the module, address and zone in words. The new `check` handler loads the file with the existing `load` helper and returns `ExitFailure` if loading fails. Otherwise it prints every problem to stdout with no truncation; the GUI cuts its list at 15 lines. It exits 0 or 1 like `diff`. The command takes one file and needs no port.

The description text needs a `check` line. The positional-argument summary also falls behind the table: I am adding `check`, and it should probably list `search` as well, which seems to be missing.

Tests should pin down three cases. A file with a ninth output on module 1 should print "КЛМ № 1: выход 9 вне 1..8 не будет записан." and exit 1. A clean factory file should print nothing and exit 0. An unreadable file should exit with the failure code.